The CGATS swatch reader misjudges values. A field passes as a number whenever its first character is a digit, sign or point, so text like "1abc" or a bare "-" gets through, and the value then taken is whatever the library's own conversion makes of it. When a value is refused, the message names only the set number, which is hard to find in a large file. I want each value read as exactly the number its text gives, with or without sign, point or exponent, and anything else refused. Every refusal should name the set and, where possible, its line in the text.

Today the read loop calls `looksNumeric` on the raw field text. It only tests whether the first character is one of "0123456789+-.". If so, the loop takes the number from `cmsIT8GetDataRowColDbl`. That test is too loose, and it leaves the value to a second conversion inside LittleCMS that I can't check against the text. The two can disagree: the text passes the check, but the double I store isn't what the file says. Numbers in exponent form without a point, like "1e6", are already being mended before the parser sees them, so after that the field text should be a plain decimal I can convert myself.

So I want a single step that both checks and converts. I'll replace `looksNumeric` with `numberOf(value, number)`. It uses `std::from_chars` on the whole string and succeeds only if there is no error and the parse ends exactly at the end of the text. `from_chars` doesn't accept a leading '+', so I strip one first. Trailing junk then fails, an empty or null field fails, and a magnitude too large for a double should come back as an error rather than a silent infinity. `from_chars` also doesn't depend on the locale, unlike strtod-style parsing. Having the same call fill `v[i]` lets me drop the separate `cmsIT8GetDataRowColDbl` read altogether.

For the location, I need to know which table was chosen. The loop that picks a table now also records `tableIndex`. Because the loop stops as soon as a table is described, the last index it tried is the one in use. I read `NUMBER_OF_FIELDS` as well, and a small `where(set)` lambda asks `CgatsTextCheck::lineOfSet` for the line. It builds "Set N" and appends " (line L)" only when the line comes back non-zero, so if the line can't be placed the message falls back to the bare set number.

The same location has to reach the range errors too. Those come from `list.failureReason(kind)`, which gains a second argument with `where(set)`. The swatch list and its other callers probably need to follow that signature, and the binary readers would pass their swatch position there. That belongs to the other files, but I'll check that every caller compiles against it.

Tests should pin down the exact messages, line numbers included. Two cases: "Set 2 (line 9) of the CGATS file has L -1e+300, outside -1 to 101." and "a 1500" for a value written "1.5e3". Another case should put a set's values across lines after blank lines, to show the line reported is where that set starts. Exponent forms with and without a point, sign or exponent sign need to read the same as plain decimals, and values at the range edges need to be accepted.